The editor's command headers don't follow the project's formatting style. Constructors with long initializer lists sit on one overlong line, and the private section comes straight after the public members with no blank line. This header should be brought into line with the rest so that an automatic formatter leaves it untouched and reviews stay free of formatting noise.

PictureCommands declares its constructor, which takes a Workbench and a WorkFileCommands and passes them to EditorPart and workFiles_, on a single line that runs past the column limit the formatter uses. The public block ends with pictureFile_ and its comment, and "private:" follows with no blank line. Neither problem changes behaviour. They are drift from the formatter's output, and the same drift shows up in the sibling command headers and the include ordering of the source files. I'll break the constructor after the parameter list so the initializer list sits indented on its own line, and put one blank line before the access specifier. That is the formatter's own output, which keeps a later formatting run from touching the file again.

Nothing in the logic changes. The member order, the reference member and the comments stay as they are, so no behaviour test applies. The useful check is that running the formatter over this file gives no changes and that the build still compiles the header.